The Qt form classes (frmCD, and likewise frmIPE, frmNumInf, frmEQ, frmERL, frmTA, frmTAN) hold their generated UI object through a raw pointer and free it by hand in the destructor. Ownership should be expressed through the type so cleanup is automatic and consistent across forms.

Right now frmCD's constructor allocates Ui::frmCD with a plain new into a raw Ui::frmCD* member, and the destructor exists only to call delete ui. That is fragile. If anything after the allocation throws during construction, the destructor never runs. Every form also repeats the same boilerplate. I'll switch the member to std::unique_ptr<Ui::frmCD>, include <memory> in the header, and initialize it with std::make_unique in the constructor's init list.

The header only forward-declares Ui::frmCD, so unique_ptr needs the complete type wherever its deleter is instantiated. That is why I keep the destructor declared in the header and define it as = default in the .cpp, after the generated ui header is included, instead of dropping it. The other forms get the same treatment. A test should check that constructing and destroying each form works cleanly and that setupUi still wires the widgets, for example that the cmdCDAvPri button still reaches its slot.